Four shell behaviours of the main window need fixing. A terminate request that arrives while a question such as "Do you want to save layout?" is open is lost, so the program keeps waiting for an answer. Activate or terminate requests that arrive before the main window exists are dropped. Choosing External Linking when that window is already open behind another window leaves it hidden. The Help menu loses the separator above "About..." when no help entries are configured. Shutdown, instance activation and the menus should all behave dependably, and tests should cover each case.

Today, main wires the instance guard's ActivationRequested and TerminateRequested signals, and the Unix signal notifier's terminate, straight to the main form's ActivateInstance and WMTerminate. That wiring happens only after the form and its helper windows have been built. The guard already listens before CheckComponentVersions and the form's construction, so anything it or a signal delivers during that time has no receiver and is lost. The program also ends through QObject::destroyed on a WA_DeleteOnClose form. If a terminate comes while a modal question runs its own event loop, nothing ends that loop, and the close waits on the user.

For early requests, I want a small object in main that is connected before instance.Listen(). It remembers activate and terminate until it is handed the main form, probably declared alongside the startup code, and then replays them in order. Connecting earlier would not help, because the window cannot exist before it is built. So the requests must be queued, and the queue must stay in order: activating a minimised window should restore it before the terminate closes it.

For a terminate during a question, WMTerminate should cancel every open modal dialog, innermost first. Each dialog's loop then ends once control returns to it, and the command that opened it carries on as it would after Cancel. A dialog that refuses to go must not spin the cancelling loop forever. A closing form also can no longer be deleted under a dialog's still-unwound stack. So the form should announce a Closed signal, main should call QCoreApplication::exit(0), which ends every loop, and the form should be deleted only after app.exec() returns. That means dropping WA_DeleteOnClose in main. The HUP and session-manager connections stay bound to the form directly.

The other two fixes are small. The External Linking action already clears the minimised and maximised states and calls show(), but show() on a visible window does nothing, so it also needs raise() and activateWindow(). In the Help menu, Qt collapses a separator that leads a menu. I mean to turn collapsing off for that menu so HelpSeparator keeps its place above "About..." whether or not help entries are configured.

Tests pin each of these down. For the close question, the test saves the layout on exit to a file and opens one alert window. It switches prompts to real, unscripted dialogs so the question runs its own loop, and fires WMTerminate 200 ms into the close. The close should succeed with Terminating set, and the file should hold the one alert. A 4-second fallback rejects any modal dialog left open, so a regression fails instead of hanging. For early requests, the test queues an activation and a terminate before the form exists, then shows it minimised and hands it over. In the Closed handler the window must already be restored and terminating. The layout file should hold no alerts, and no save-layout message should have been shown. For linking, the test opens the connector, activates a new alert window over it, triggers the menu again and expects the connector active. The existing Help menu test gains a check that the separator's action geometry has a nonzero height in a configuration with no help entries.

This test file needs QDialog, the connector form header and the startup header for the requests class. Other suites, such as the sound setup tests, may need a look where closing interacts with running loops.